When the demo data generator cannot set up the global provision tables or read the stored settings, the problem should reach the caller as an error rather than a dialog. Today a settings problem goes unreported there, and table failures pop up a message box mid-run. A headless tool should not do either.

Right now GenerateDemoData calls TProvisionsGlobalInfo().CreateTables and checks its bool. On failure CreateTables has already shown an HTML message box, and then the generator throws its own generic Error on top of it. The settings load is called and its outcome is ignored. I am changing the global-info class so that CreateTables, OpenTables and FindLineProvision throw an Error that carries the German context text and the original code. Showing the error becomes the caller's job, so the library code no longer pops up UI. loadSettingsFromConnection now returns a problem string instead of reporting it itself.

In the generator, CreateTables is now a plain call, and the thrown Error already carries a specific message inside the transaction. I drop the generic wrapper because it would hide the cause. Any non-empty settings problem has to abort with an Error, because the bookings convert and round with those settings. The suite main program shows the returned text through ShowHtmlMessage. Tests should check that no message is shown and that the raised text starts with the expected prefix.